Coordinate formatting is on a hot path, and converting the minutes with a general fixed-point conversion on every call costs more than it should. I want latitude and longitude text produced faster. The output must stay byte-for-byte what it is today. The minutes have two decimals, rounded the way the exact binary value rounds, and 60.00 is kept rather than carried. Any speedup that changes even one position string on the wire is unacceptable, so the equivalence needs a test that covers tricky values, not just a few samples.

FormatCoordinate currently writes the minutes with std::to_chars in fixed format with two decimals. That rounds the exact binary value correctly but is comparatively slow. The replacement in the formatter scales the minutes by 100, floors, and rounds up when the leftover fraction is above one half. It falls back to to_chars when the fraction is within 1e-6 of 0.5, or when the value is negative, non-finite-like, or at least 1e12. The risk is obvious. The scaled product carries its own rounding error, so a value just below or above a hundredth's midpoint could come out one cent off. I have to show that the 1e-6 guard is wide enough.

In the test I don't trust a handful of hand-picked inputs. I build a reference that does what the old code did: to_chars fixed with two decimals on the fractional minutes, zero-padded to five characters. The whole degrees are padded to two digits, with 'N' for values at or above zero and 'S' otherwise. The reference does not carry 60.00 either, which matches the documented behaviour.

The test then compares aprs::FormatLatitude against this reference in two ways. It draws 200000 values uniformly from -90 to 90 with a fixed seed, so any failure reproduces. It also walks every hundredth midpoint of the minutes at 49 degrees, (h + 0.5) / 100 for h below 6000, and checks each point together with its nextafter neighbours on both sides. Those neighbours sit right at the boundary the fast path has to hand off, so they are the cases most likely to expose a wrong guard. Each assertion streams the offending value. The sweep needs charconv and random included.